When a notes/comments file that isn't UTF-8 is opened, the user is told it will be saved back as UTF-8. The decision of whether to warn should come from the decoding result itself, not from a separate encoding comparison in the open handler, so every caller judges "not UTF-8" the same way.

Today askCommentsFile decodes the picked file with CommentsFile::decode, then keeps only decoded.encoding in the PickedComments struct alongside the path and split lines. notesOpenFileMenu then compares that encoding against CommentsFile::Encoding::Utf8 to decide whether to call tellSavedAsUtf8. That comparison duplicates knowledge that belongs to the decoder. If something like UTF-8 with a BOM counts as a separate encoding, the check could disagree with how other code decides.

I'll carry the whole Decoded value in PickedComments and ask it via notUtf8(), which probably needs adding to CommentsFile::Decoded if it isn't there yet. The warning still receives decoded.encoding so its message stays the same. Storing the full Decoded also keeps decoded.text around next to the split lines. That costs some memory, but it avoids inventing another field. Other users of PickedComments, such as the merge path, need checking so they still compile. A test should pin that notUtf8 is false for plain UTF-8 and true for a legacy encoding, and that only the Open path warns.